When a spot holding several boats is tapped, the control center opens on those boats. Once that dialog closes, the map's "a radial menu is open" state can stay stuck on. No map radial menu can then open again. Closing the dialog should leave no menu marked as open.

The comment on `radialMenuOpenProvider` says the map's radial menu sets it and the map objects' `closeMenu` clears it. A spot of several boats takes a different route: its tap opens the control-center dialog. When that dialog finishes, the map object resets tap-busy, makes the harbour accept taps again, recentres the camera on click, clears `selectedBoatGroupProvider` and sets the control menu back to page 1. The open-menu flag is probably not reset on that path. If it was true when the dialog closed, it stays true, and every later radial menu refuses to open. I will clear it in the same finish handling where the other states are restored, rather than rely on `closeMenu`, which this route may not reach.

While doing that, I am moving the cell's definition out of the shared map-state header and next to the radial menus, in `radial_menu_cells.h`, because it describes a radial menu. The map-state header comment will point to its new home. The map object source and this test need the new include. Any other readers of the cell still need checking. The test marks the menu open just before the dialog reports finished. It then waits for tap-busy to drop and expects the flag to be false, next to the existing checks for harbour, camera and selection.